Two option items in the menus carry a check mark that appears when their setting is off: the backgammon-allowed item (menu 5, item 8) and the select-one-only item (menu 8, item 2). A mark that shows for "off" misleads anyone reading the menu unless the item's title says what the mark stands for. The titles should read "No Backgammons" and "Pick Up Several Checkers". The menu tests should hold these titles in place so that the wording cannot drift away from what the mark means.

The toggle test walks the kMarkRows table. Each row gives a menu, an item, a getter for the setting and checkedWhenOn. For every row it chooses the item twice and checks that the setting flips and the mark follows. Two rows have checkedWhenOn false: settings.backgammonAllowed and options.selectOneOnly. For these rows the test proves the mark is shown when the setting is off. It says nothing about the text the user reads beside that mark. Nothing ties the inverted mark to a title that explains it. The select-one-only toggle marks with checkFor(options.selectOneOnly == 0), and the comment beside it says the item reads "Pick Up Several Checkers".

I could write a separate test for the two titles. Keeping the title on the table row is better, because the row already says the mark is inverted, and the title is what makes that inversion honest. I'll give MarkRow an optional title field defaulting to nullptr. Only the inverted rows set it. Inside the existing loop, before the choose rounds, I'll compare menuItemText(menu, item) to the title whenever the field is set.

Rows that show their mark when on need no title, and the default initializer keeps them unchanged. Reading the title before toggling matters in case any menu ever renames its item on toggle; that should be checked. The preference names stay as they are, since the comment beside toggleSelectOneOnly says the preference keeps its own meaning. The menu resource text itself probably needs a look so that item 8 of menu 5 and item 2 of menu 8 carry exactly these strings.